This header declares the list of stored settings, and its layout no longer matches what the project's automatic formatter produces. Running the formatter over it changes the comment alignment, so every pass leaves unrelated churn and any formatting check fails on the file. Please bring the file in line with the formatter's output, as the rest of the sources are being brought in line. Behaviour must not change at all.

The `Setting` enum pads each trailing comment to a fixed column that sits further right than the longest enumerator, `ProgramReceiveActive`, needs. `CopyRoots` carries that same padding. The formatter instead aligns a run of consecutive trailing comments to one space past the longest name in the run. `WindowY` has no comment, so the run stops there, and `CopyRoots` is left alone with a single space before its comment. That looks uneven, but it is what the tool emits. I'd rather accept it than hand-align the line or wrap the enum in formatter-off markers. Hand alignment would be undone on the next run, and exemptions would let the file drift again. The other sources are getting the same treatment: include order, initializer lists broken before each comma, and continuation indents. So this file just needs to come out of the formatter unchanged.

Nothing semantic may move. The enumerators keep their order and implicit values, and the comments keep their exact wording. That matters because `settingKey` and the stored keys the settings tests check depend on each enumerator staying put. There is no new behaviour to test. The existing settings tests should still pass untouched, and a dry run of the formatter over this file should report no changes, which is the real check here.